The winmm MIDI backend fills device info for outputs and inputs with two nearly identical blocks. Each reads the wide caps, takes the name, and computes an identity through a shared helper fed by a std::function lambda that re-queries every earlier device's caps. The logic is the same for both directions, but the copies can drift, and the identity rule ends up split between the helper and the two callers. I want one place that yields the whole name and the identity for either direction. Behaviour must stay exactly as it is, including the numbering of same-named devices.

Today OutGetDevInfo and InGetDevInfo each declare a caps struct (MIDIOUTCAPSW or MIDIINCAPSW) and call the matching W caps function. Each returns early on error and sets info.name from NameOf. Each then calls Identity with the interface path from InterfacePath, the name, the device index, and a lambda that fills in any other index's name. Identity returns the path when it is non-empty. Otherwise it counts earlier devices whose name matches and returns the bare name, or the name plus " #" and the count plus one. The only differences between the two callers are the caps type, the handle type, the caps function and the message function.

Those four differences all fit template parameters: Caps, Handle, a pointer to the caps getter, and a pointer to the message function. So I fold the whole sequence into one private static template, DevInfo. Each override then becomes a single call. This also drops the std::function indirection, because the loop can call getCaps directly on a fresh Caps for each earlier index. The std::function was the only reason to type-erase, and it cost an allocation-prone wrapper per call.

The alternative the code itself suggests is to keep Identity and only factor out the lambda. That still leaves the name and path steps duplicated, and the rule still straddles two places. A single function that owns the name, the path and the fallback keeps the doc comment true in one spot, so I update that comment to describe the whole result.

The semantics must stay put. An error from the first caps call is still returned before anything else is touched. The path wins when non-empty, and then I return MMSYSERR_NOERROR without scanning. In the fallback, the old lambda treated any non-zero result as "skip this index". I compare against MMSYSERR_NOERROR, which is zero, so that is the same condition. Only indices strictly below device are counted. The first of a name stays bare and the second becomes " #2".

One thing to check is that the getter pointer's signature matches what the headers declare for midiOutGetDevCapsW and midiInGetDevCapsW. The first parameter is UINT_PTR there, and template deduction needs the pointer types to line up exactly. The message functions have to match the Handle-typed signature that InterfacePath already expects. If <functional> was included only for Identity, it can probably go, but that needs a look at other uses in the file.

A test should pin down the fallback naming with two devices that share a name and have no path: the first keeps the bare name, the second gets " #2". It should also cover a device whose path is available (identity equals the path), and a failing caps call whose error code comes back unchanged. Those cases should be checked for both inputs and outputs, if a fake winmm layer is available in the test setup.